The little-endian decoding of a column's stored code bytes, one byte per code or two, is written out separately in the book code reader, in the coded walk's block figuring and in the decoding of a stripe into codes. The copies already differ in form and could drift apart. The coded walk also finds a chunk's last word holding a row twice, once in the walk and again in ReadChunk. I want one shared way to read a code at a given low-bits position, and the last word found only once, with no change in behaviour.

Right now BookCodeReader::Code returns the byte at lowBits for a narrow column. For a wide one it ORs the byte at lowBits times kCodeBytes with the next byte shifted left by 8. CodedWalk::FigureBlock repeats this logic inline, widening the high byte to uint32 first. CodesOfStripe decodes with a hard-coded factor of 2 and an int64 loop index. I'll put a small inline function next to StripeKey in the shared header. It takes the stripe pointer, a wide flag and the low position, and all three callers will use it. wide_[k] is probably a byte-sized flag, so I'll pass wide_[k] != 0. lowBits widens to size_t. CodesOfStripe's loop index becomes size_t, and I need to check its comparison against kChunkRows for signedness. The stripe's size check stays in front of the loop.

Walk already finds lastWord, guarded by lastWord > 0. ReadChunk found it again with an unguarded loop that relied on the chunk holding a row. So I'll compute it once in Walk before calling ReadChunk and pass it in as a parameter, and document it in the declaration. Tests should check three things. A wide stripe whose codes have the high byte set, such as values above 255, must decode the same in all three paths. Narrow stripes must still read one byte per code. A chunk whose rows all sit in early words, with zero words after them, must still be read whole up to the end of the last row's word.